Today the administrator credential file is created only when someone first tries to log in as administrator: the login dialog writes the default file into the data folder as a side effect of a login attempt. I want the default credential written when the console first starts on a new workstation and creates its data folder, and logging in should just check the ID and password against the file. A login should not create files, and the file should exist before anyone needs it. A password changed in the file must still count at the next attempt.

Right now CLOGIN::OnLogin calls AdminCredential::load() on every administrator attempt and compares with matches(id, password). The tests show that load() also creates a missing file. AMissingCredentialFileIsCreatedWithoutThePassword asserts the file does not exist, logs in, and then expects the file to hold exactly adminDefaultIni(), to omit the plain password, and to be unreadable by group and others. So creating the file is tied to a login attempt. A workstation that nobody has logged into as administrator has no credential file, and the dialog is the code that writes it.

I am moving creation to start-up, into a step I will call AdminCredential::createAtFirstStart, which runs when the data folder is first made. The check moves into AdminCredential::logIn(id, password), which OnLogin calls instead of loading and matching itself. I keep this call made on every attempt so that a changed file still counts at once, and AChangedCredentialInTheFileIsHonouredAtOnce stays as it is. I could have kept load() and given it a flag saying whether it may create the file. But that leaves the dialog in charge of where the file comes from, and the point is that a login only reads.

The login tests have to reproduce a real first start, or every login would fail against a missing file. MainWindowFixture already has Options with a beforeStart hook, so I add a small firstStart() helper that calls createAtFirstStart there, and I build the fixture member with f{firstStart()}. The dialog tests then run against the folder a new workstation would have, without knowing how that file is written.

writeCredentialFile now sets mode 0600 with chmod after writing the replacement text, and I include the header for chmod. The created file is already private to its owner. The new logIn probably looks at the file's permissions as well as its contents, so a test file left with default permissions would not stand for a real credential file. I still need to confirm what logIn does with a file whose mode differs. The tests about a changed file and about a file without a valid hash should keep their current outcomes. A bad file still gives "Check your ID / PW, please!", the dialog stays open, and no admin controls are shown.

The test for file creation cannot stay here, because logging in no longer creates anything. Its checks belong next to AdminCredential itself: created content equal to adminDefaultIni(), no plain password in the text, no group or other read permission, and a parse that gives id "admin". The table test AdminCredentialText, ParsesOnlyACompleteLoginSection moves too. It never touched the dialog and covers parse rules: section and key names in any case, other sections ignored, an empty ID or Salt rejected, a hash one character short or containing 'g' rejected, and the built-in default matching admin/tobrun but not "tobrun\n". That lets me drop QFile and the admin_default.h include here. I leave a note pointing to admin_credential_test.cpp.

The new unit tests there should pin down several things. createAtFirstStart should write the default once, with owner-only permissions, and should probably leave an existing file untouched, so that a changed password survives a restart. logIn should reject a missing or malformed file, and it should honour edits made between two attempts.